When a scanned almanac reply has none of the sun/moon markers, the code marks the result absent by writing its outcome, rule and reason fields one at a time. Such failures should be built the same single way used for other refusals, so no field is left out and no field is left mismatched.

ScanAlmanacReply runs ScanToday through RunStage, and if the scan succeeds but markerSeen stays false, it rewrites the successful result in place. It sets outcome to Outcome::Absent, rule to "no-markers" and the reason text, and keeps whatever value the scan produced. The same pattern of setting the fields by hand also appears in the forecast extraction, API mapping and view composition code. That pattern lets a result carry a mix of leftover and new state, and it hides which construction means "failed". Those places are being moved onto the Result<T>::Failure and Of builders, so this spot should move too.

I return Result<AlmanacTexts>::Failure with the same outcome, rule and reason, and I pass scan.value along so that any partial texts the scan gathered stay attached, just as they do today. The success path still returns scan unchanged. A test should pin down two cases. A reply with no markers gives Absent, the rule "no-markers" and the stated reason. A reply with markers still returns the scan as-is.